Preparing the renderer loads the whole downloaded build into memory before checking it, so memory use grows with the build's size. When several preparations overlap, each one downloads the same build and writes the same file. The access token is also attached to every download, wherever the manifest's URL points. I want three things. The download should go to disk as it arrives and be checked without holding it all in memory. Overlapping preparations should download the build only once. The token should go only to the API's own origin: over https, or over plain http only when the host is this machine.

Today `ensure_renderer_binary` fetches the manifest and compares the managed copy's SHA-256 against it. If they differ, it streams the download into a shared `Collected` struct whose string grows chunk by chunk, up to `manifest->size_bytes`. After the transfer it checks the length, hashes the full string with `sha256_hex`, and hands the bytes to `files::write_atomic`. So the whole binary sits in memory at once: while it is being collected and until it is written. Nothing stops two calls from running that same sequence side by side. `request.bearer(**token)` is applied to the download URL whichever URL the manifest supplies.

For memory, I'll move the download into a `StagedDownload`. It opens a temporary file next to the managed copy, named with a leading dot and a `.download` suffix, and writes each chunk to it. The same chunk feeds a `digest::Hasher` and advances a running size. Keeping the file in the same directory means the final `fs::rename` stays on one filesystem. Before the rename I flush the file, and on non-Windows I `fsync` it, so the file that replaces the managed copy is complete. On Windows the file has to be opened with `_wfopen` to handle wide paths. The size check is written as `chunk.size() > limit - size`, so the arithmetic cannot wrap. Exceeding the limit sets `oversize` and returns false, which aborts the transfer. A short `fwrite` records an `io_error` from `errno`.

After the transfer I take the mutex, because the chunk callback may still be running on the HTTP client's thread. Then I close the file and decide the result. The order matters. `oversize` and a recorded write error come first, because either one aborts the transfer, and the transfer error that results is less informative than the cause. Next come the transfer outcome, the close result, the exact size, and the digest. Any refusal removes the temporary file. On success I set `executable_mode` and rename the file over the managed copy. I could keep using `write_atomic`, but it takes the whole body as one value, which is what I am getting rid of.

For overlap, I'll serialize installations through a process-wide `OneAtATime`. The wait goes after the manifest is fetched, and `file_sha256_matches` is checked again once the caller holds its turn. A caller that waited then finds the build its predecessor installed and returns without downloading. This is why the hash check comes after the wait instead of before it. The same helper header is probably shared with the other installer, so I should check that its semantics fit there too.

For the token, `download_may_carry_token` parses both URLs and requires the same scheme, host and port. My understanding is that the URL parser drops a default port, which would make `:443` equal to no port; that needs confirming. The scheme must also be https, or http when the host is `localhost`, `127.0.0.1` or `[::1]`. An empty or unparsable URL gets no token. `localhost` and `127.0.0.1` count as different origins even though both point to this machine, and I'm fine with that. The header comment should state this rule.

The tests should cover these points. After every refusal case, `bin_dir` must contain no leftover temporary file. Three concurrent `ensure_renderer_binary` calls on a two-thread runtime, against a delayed download, must make exactly one download request, and all three must return the managed path with the right content. A download routed through a different host name must arrive without an authorization header. A table of URL pairs must pin down the port, scheme, host and loopback rules.